The CLAP wrapper always answers that the plug-in keeps processing, and it offers no tail length, so hosts cannot put a silent instance to sleep and never learn how long it rings. It should report silence, tail and tail length. When it wakes, any free-running state should catch up on the frames the host skipped.

Right now Process in IPlugCLAP always returns CLAP_PROCESS_CONTINUE, and GetExtension never offers a tail extension. A host therefore keeps calling us on every block, even when the engine is completely silent. The processor now reports a QuietState and a tail length, so the wrapper can map kSilent to CLAP_PROCESS_SLEEP, kTail to CLAP_PROCESS_TAIL, and anything else to continue. It can also expose a ClapPluginTail whose get callback clamps the reported frames and maps a negative tail to the endless value. The header needs ClapTail.h, the static kTail, and two new fields.

Sleep has a catch. The host stops calling us while we sleep, so LFO-like free-running parts fall behind. I track mSleeping and mNextSteadyTime, the steady time the next block should start at. If a block arrives after sleeping and its steady_time is further ahead than expected, I call SkipFrames with the gap. Steady time can be -1, so in that case mNextSteadyTime becomes -1 and no skip is guessed. Activate resets both fields. Tests should cover the status codes, a skip after a steady-time jump, and no skip when steady time is unknown.